When k2xdb refuses a card, it prints only the bare status, such as "open gave 351" or "open gave 353", followed by the system detail. Someone holding a card cannot tell from that whether the album folder is missing or whether the folder holds something that is not this program's database. Each refusal should say plainly which of the two it is, while still giving the code and the detail. A record file full of arbitrary bytes should be refused in the same clear way, in one line, with the card left untouched. When a change's fate is uncertain, the message should name the step that actually failed.

Right now the tool turns the store's open status straight into "open gave N: detail". Status 351 is a missing folder and 353 is a folder that is not ours, but the text never says so. The store also reaches the folder by path again and again. `XdbStore::Open` calls Lstat on the path and `ListFolder` calls Opendir on it. `OnlyTrustedFiles` calls Lstat on folder plus name, and `MountWithoutRecovery` calls Stat on it. The journal code rebuilds paths with `PathIn` and `Unslashed` for its writes and unlinks. Nothing ties these calls to one directory. A folder that is swapped or relinked between two of them could be checked in one place and written in another.

I am opening the folder once, through `XdbStoreFolders::OpenByPath`, and handing that descriptor down the whole chain. `ListFolder` opens its own copy with Openat on "." and then calls Fdopendir. `OnlyTrustedFiles` uses Fstatat with AT_SYMLINK_NOFOLLOW. `MountWithoutRecovery` gains an overload that takes the descriptor and keeps it until `Unmount` closes it. It also closes the descriptor on each early failure. The journal receives a folder made of a descriptor and a path instead of a bare string. I could have kept the path calls and added more checks between them, but that would still leave gaps between calls. With one descriptor, every later call names an entry of the folder that was actually checked.

The edge cases need care. When the path does not exist, the result must still be recorded as an open failure with ENOENT, so a missing folder keeps its "No such file or directory" text. When the path exists but is not a directory, the path-only mount reports ELOOP for a symlink and ENOTDIR for anything else. In `XdbStore::Open`, an invalid-file result does not return the missing-folder status there. It goes on to the later checks. In `UnmountKeepingBytes`, bytes should only be kept for a file that is still a regular file whose size matches. It checks that with Fstatat on the held descriptor.

The tool's message code still has to change so that 351 reads "there is no album database folder (open gave 351)" and 353 reads "the folder holds no album database of this program (open gave 353)". The system detail stays after the colon. The double-fault test's "unknown" message shifts from "open F" to "fsync F". That is probably because the folder is no longer reopened by path to be synced, so the injected I/O error now lands on the fsync of the held descriptor. That is the step that really failed.

The tests should pin each refusal's exact single line under the new wording and confirm the card is left as it was. I am adding a row where XDB.DAT holds 400 bytes from a fixed linear congruential sequence. That keeps it reproducible while still looking like noise. The expected line ends in "does not hold the album database of this program". The hard-link, oversized free list and orphan-journal rows keep their details and take on the new prefix.